The header comment for the playable Klondike and FreeCell fixtures says a press on the deck deals a card to the waste. The deal now happens when the click on the deck is released, so the comment misleads anyone writing tests or selection handlers against these fixtures.

The comment above FixtureKlondikePlaySetup and FixtureFreeCellPlaySetup describes the standard selection handler in FixturePlay.cpp. Today it says a press on the deck deals one card to the waste, or turns the waste back when the deck is empty. The handler, changed elsewhere, now deals on the release of the deck click, so I am rewording the comment to say a click on the deck, meaning its release, does this. I am not changing the rest of the description: other clicks still go to GenStdPickupOrDrop for the kind hit, and the standard autoplay is still part of the setup.

I still need to look at the handler in FixturePlay.cpp to confirm it acts on release and not on press. Any tests that drive the deck with a press alone would probably need to send the release as well. A test should check that a press without a release deals nothing, and that the release deals exactly one card. It should also check that the empty-deck turn-back happens on release too.